When the run loop pauses in slow mode, in the disassembly log view or on a step-mode key wait, the next keyboard poll can miss a key already waiting. Fast polls only look at the input every so many calls, and that count carries over the pause. The first poll after a pause should see the key. Headless runs should also stop really sleeping.

Today `finishIteration` does its own slow-mode pause: it yields, calls `sleep_for` with `slowModeWaitMs`, and then sets `console.serviceCountdown = 0` so the next pass services the console. That resets only the console's own count. The terminal backend keeps a separate look throttle (`inputLook`, with a stride and a countdown), and nothing resets it. So after a run of fast polls, the first poll after a sleep can still skip reading the pipe, and the key is held back. The step-mode key wait has the same gap. Also, a headless console runs the real sleep, which slows tests and leaves nothing for them to check.

I want one console-level helper that makes the next pass service the console and tells the terminal, if there is one, to look at once. I'll call it from a new sleep function and at the end of `nextKeyEvent`, so key waits count as pauses too. Resetting `serviceCountdown` alone in the run loop is not enough, because the throttle lives in the terminal. The sleep function yields and then sleeps only when the time is above 0. On a headless console it instead counts the call and adds the time, with negative values counted as 0. The run loop then calls this function and no longer includes `<chrono>` or `<thread>`.

Tests should cover two things. First, on a pipe terminal, poll until the stride is above 1 and the countdown is full, send a key, sleep, and check that the next poll returns that key. Second, on a headless console, sleeps of 50, 0 and -5 should give 3 sleeps and a total of 50 ms.